Several device and HID service backends (the udev device tree, the simulated device tree, and the Linux and simulated HID services) each carry their own copy of the same small routines. These look up a kept device-info set by handle, check a member index against it, pack hardware IDs into a double-NUL-terminated multi-string, and copy a result into a caller's buffer with the required-size and insufficient-buffer convention. The copies can drift apart. I want one shared behaviour, so that every backend reports the same errors in the same order and fills buffers the same way.

In this file, EnumDevice looks up the set in sets_. A missing handle fails with kErrorInvalidHandle, and an index at or past the set's size fails with kErrorNoMoreItems. GetHardwareIds builds bytes with a local MultiString: each ID is followed by a NUL, and one more NUL ends the list. It sets requiredSize to the byte count before any check, then fails with kErrorInsufficientBuffer when the buffer is null or too small, and otherwise copies with memcpy. The simulated device tree has the same MultiString and the same copy logic. Both HID services repeat the set lookup and index check, plus a path copy that counts the trailing NUL.

I move these into a shared header, platform/kept_sets.h, with a MemberError that returns an error code (zero for success), MultiString, and CopyWhole/CopyPath helpers that return a code instead of setting lastError_. Returning a code keeps each backend's own Fail and lastError_ handling in place. The helpers need no access to the service class. That beats a base class, because the services already differ in how they hold state. The "error == 0 || Fail(error)" form keeps the bool-returning contract. MemberError must be a template over the map type, because the element types differ between the services.

The ordering needs care. CopyWhole must write requiredSize even when it fails, as before, so that callers can size a retry. Invalid handle has to be checked before index range, and the empty-ID check must still come first. The includes of cstring in these files are probably no longer needed, but that needs a look. Tests should pin down the following: the two lookup errors; the exact multi-string bytes, including the final double NUL; requiredSize when the buffer is null, too small, and exact; and a path copy that includes its terminator.